When the instrument is unplugged partway through a save, the save page gives no clear account of what happened. The user cannot tell how many frames were written or where they went. The user should see that the save was cut short by a disconnection, how many of the requested frames were kept, and in which folder. If nothing was written, the message should say that plainly. After the instrument is plugged back in, a later save should work normally.

The SavePage currently listens to the session for saveProgress, saveFailed and saveFinished. Besides refusals, the only error it reports is a write failure, where showFailure names the file and gives the reason. When a save is cut short by an unplug, nothing tells the user how far it got. The session will now emit a separate saveInterrupted signal carrying the folder, the frames kept and the frames asked. I am connecting a new showInterruption slot to that signal and not reusing saveFailed, because a disconnection is not a write error. Saying "could not write" a file would be wrong, and a file name does not tell the user how much of the save was kept.

The slot sets label_savestate to "Save failed", the same as for a failure. When framesKept is 0, it says that nothing was saved and does not show a folder. Otherwise it shows "N of M frames were saved in" the folder, using native separators. The header needs the declaration too. A test should unplug during a 1000-frame save, expect exactly one "Save interrupted" message in that format with the folder under the chosen path, and expect no "could not write" message. After plugging back in, it should start a fresh save and check that it succeeds.